The top-up strip's cancel button and its empty amount box need to behave predictably. Cancel must leave the target credit field untouched and close the strip. Leaving an empty box for a button should fill it with 0. The next opening must start with an empty box, not the last value typed. Without this, a cancelled entry could linger or later be applied by mistake.

The existing strip tests drive `frmAddMaxUsage` through `Command1_Click`, the apply path. One of them checks that the amount box ends up as "0" and the target as "1.00" afterwards. Nothing in this file pins down `Command2_Click`, the cancel path. Nothing checks what the box holds when the user tabs or clicks away from it while it is empty, or what it holds when the strip is next opened. Whether the implementation already gets all of this right still needs a look. Whatever it takes there, I want a test that locks it in.

The test should go through the real docked strip rather than calling internals. I dock it and wait for the main window to become active so that focus events actually fire. Then I focus the box and move focus to the `Command1` button, found by object name, which needs the QPushButton include. That should turn the empty box into "0". Next I type 7 and cancel. The credit field must still read "20.00" and the top pane must be hidden. After `settle()`, I retarget the strip with `SetTopUpTarget`. The box must then be empty again, which proves the cancelled 7 was discarded rather than carried over.